The SVG picture of masses opens at a fixed pixel size. In a browser it doesn't fit the window, and when printed it spills across pages. The picture should take the width of its window or container, keep its aspect, fit its whole height, and print on a single landscape page. The centre-of-gravity symbol can also be hidden under markers drawn after it. On a grid, the negative-mass markers should reflect the grid's cells. The symbol must always stay visible on top.

Right now the root svg element carries a width and a height equal to the page's size in pixels, along with a matching viewBox. That pins the picture to its pixel size. I'll keep the viewBox so the page size still sets the aspect. Width becomes "100%", the height attribute goes, and preserveAspectRatio is set to "xMidYMin meet" so the whole drawing fits and sits at the top. For printing I'll add a style element with an @page rule for A3 landscape with a 10mm margin. I could have scaled the coordinates myself, but that would leave the printed size up to the browser, so the CSS route is better. The title block also grows, with kBlockHeight going from 160 to 200 and kListTop from 150 to 210. Those changes live in the shared layout constants, not here.

Drawing order is the other problem. Today draw_cog comes before the negative marks and the outside marks, so those markers can cover the symbol. I'll split it in two. draw_cog_lines draws the dashed lines before the markers, and draw_cog draws the symbol last of all. draw_negative_marks now takes the view's CellGrid when page.grid is set, and nullptr otherwise, so it can mark squares that hold a cell whose net mass is negative. Tests should check the root attributes, the @page rule, and that the cog symbol is the last element inside each view's group.